Every frame the game redraws the full backdrop and then every cell of the board, even when little has changed. That wastes work each frame and can make the game sluggish. The board should draw as cheaply as it can and still look the same. It must also never show stale content from the previous level after a new level is set up.

Right now game_frame calls draw_backdrop and then draw_cells on every frame. It does this after choosing or advancing the step and before the bursts, the marker and the HUD are drawn. The backdrop and the board are the big fixed part of the picture, yet they are rebuilt from nothing each time. I want one entry point, draw_board, that owns both the backdrop and the cells. It probably keeps a cached board layer and only redraws what has changed. I'm choosing this over keeping the two calls and adding dirty checks inside each. That way the caching lives in one new module, board_layer, and game_frame stays simple. The draw order also stays the same, because bursts, marker and the rest still come after the board.

The hard case is a level change. setup_level calls load_picture_set for current_level, so a cached layer would still hold the old pictures and cells. To stop that, I call forget_board right after the picture set loads, so the next draw_board rebuilds everything. I still need to check whether any other path swaps the board or the pictures without going through setup_level, for example a restart or loading a saved game. A test should confirm three things: frames that follow a change look the same as before, cells that changed update, and the first frame of a new level shows no leftovers from the previous one.